Running a single statement on its own misbehaves. It connects through the executor's own option sets, so stale or foreign settings, such as MSSQL options, overwrite what the connection already holds. It also goes on to execute even when the connection could not be made. It should use the connection's own settings, skip execution if connecting fails, and commit and disconnect cleanly afterwards. Starting a script run from inside a running script must be refused with an error, and the outer run must finish normally. These behaviours, along with error reporting when no handler is set and name quoting per server type, need tests.

Today TSQLExec::ExecSingleStatement checks Connected(). If the executor is not connected, it calls Connect(); it then clears m_pending, runs ExecuteStatement, commits with CommitPending and, when it made the connection itself, calls Disconnect(). Two things are off. The result of Connect() is never looked at, so a failed connection still leads into ExecuteStatement. And Connect() probably pushes the executor's option sets onto the connection. During a run those options were taken from the connection at the start, so pushing them back does no harm. Outside a run they were never taken, so the push can overwrite the connection's own values with whatever the executor happens to hold.

I keep Connect() for full runs and give the single-statement path its own connect and disconnect that leave the connection's settings alone. The executor's options should not be pushed for a single statement. Connect itself should pass on only the connection options and the InterBase options and leave the connection's MSSQL options untouched. An IB test can check this: put a different DBCharSet on each side and confirm the connection keeps "OWN". I also set m_currentStatement to the statement before connecting. That way a connection failure is reported against that statement, and execution only happens when the connection was already open or the new connect succeeds. m_currentStatement is reset and m_query released afterwards on every path.

For the single-statement test on SQLite I want to see: no errors, the connection closed again, Query() returning nullptr, the inserted row present when read back through a separate inspector, and the "< Exec SQL >: T: insert" log line. Re-entrancy needs its own test. If Execute() is called from OnBeforeStatementExecute, the nested call must return false and report exactly "TSQLExec(): a script is already running.". The outer run still executes both inserts, so the count is 2, and it returns false because an error was raised during it. I still need to check that the guard is in place and that this message text matches.

While I am here I want to pin down two smaller behaviours in the statement-list tests. First, ErrorMessage without an error handler goes to the show-message hook and still increments ErrorCount, also for a message issued after AddStatement. Since no statement is current outside a run, no statement's ErrorText is written. Second, QuoteName follows the executor's database type. InterBase double-quotes a reserved word like ORDER but leaves ORDERS alone. MSSQL brackets "Order". The abstract type returns the name unchanged. The hook is restored right after the calls so other tests are unaffected.